The code doesn't follow one consistent layout. Short functions like isResolved and isSettled are wrapped across several lines. The trailing comments in the PackRows test list don't line up with their neighbours. The code should read as though one formatter laid it out, with no change in behaviour.

This is a formatting pass with no change in behaviour. isResolved spreads a single return over a full brace block, and isSettled breaks its three-way status comparison across two lines. Both fit within what I take to be the project's line width, so I'm collapsing them onto single lines. In the PackRows test, the comment on the BBBB entry sits one column left of the comments on the other pack lines. I'm adding a space so it aligns with the rest.

I'm leaving the logic exactly as it is. isResolved still accepts USER_PICK and NAME_MATCH, and isSettled still adds NO_ADDON_MAP. Other files probably have similar drift, so they're worth checking with the same formatter settings. No new test is needed here. The existing PackRows tests, including TouchedPacksStayListedAndCountAsWhatTheyAreNow, should pass unchanged, which confirms that only whitespace moved.